The counts of GLONASS values dropped for lack of a known frequency channel (legacy phases, MSM Dopplers) currently include epochs that the reader's time window or interval throws away. With an interval set, the counts come out too high. They should count only values belonging to epochs that are actually written, so the reported numbers match the output.

Right now FlushLegacy adds to FCounts.GloPhasesWithoutChannel as soon as it sees a finite L1 or L2 phase of a GLONASS satellite whose channel is unknown. StoreMSM likewise bumps GloDopplersWithoutChannel for each finite rate it cannot convert. Both counts are raised while the epoch is still being assembled, before anyone knows whether the interval or window will keep it. Filtering the epoch afterwards cannot undo the count. I could try to subtract on a drop, but the decision to write is made in the parser's WriteEpoch and in WriteLateEpoch. So I'll hold the values in a pending pair and add them to FCounts only from those two write paths. WriteEpoch becomes an override that calls the base and then counts; WriteLateEpoch counts after ExecuteWriteLate.

CommitEpoch can throw or skip the epoch, so it needs a scope guard that clears the pending pair on exit. BeginPass resets it as well. A test should feed four one-second epochs with a 2 s interval and expect counts for exactly two: two Dopplers and four phases.